The list document test file carries a small private helper in its anonymous namespace whose only job is to call undo on the list's underlying text document. It hides nothing and adds an extra hop for anyone reading the tests, who has to look up what "undo" means here. I'd like the tests to say directly what they do, undoing through the document the list exposes, so each step reads plainly. Behaviour and assertions must stay exactly as they are. This is a readability cleanup of the test code only.

Right now the anonymous namespace at the top of the test defines a free function, undo, taking a ListDocument by reference and calling list.document()->undo(). Every undo step in the test slots goes through it: the replacement test that checks documentReplaced and the pointer identity of the small and loaded documents, the adopt test that goes back to "first", and the unsaved-state test that toggles isUnsaved around appendText, setText and markSaved. The wrapper forwards the call unchanged. A reader seeing undo(list) might wonder whether ListDocument has its own undo semantics, when it really just uses the QTextDocument's stack.

I'll delete the helper and write list.document()->undo() at each call site. I'm not adding an undo method to ListDocument. That would change the production class for the tests' sake, and the tests are probably meant to exercise undo the way an editor bound to document() triggers it. Inlining has one subtlety. Since the wrapper reads document() at call time, so does the inlined form. That matters in the replacement test, where setText can swap the document and undo then has to act on the current one for the later comparison against small to make sense. Once the helper goes, gumpList is the only item left in the anonymous namespace, so the namespace itself stays.

No assertions change. The signal lists from QSignalSpy, the text comparisons and the QPointer checks should pass exactly as before, and that is what verifies the refactor. The one thing worth checking afterwards is that no other test in the file still calls the removed helper, or the build will fail.